The byte comparison our engine tests rely on is locked inside the print-list test fixture, together with its line splitter and the code-page-850-to-UTF-8 display of failing lines. Any test that wants the same "first differing line" report has to include the whole print-list fixture with its graphic and project headers, or copy the code. The helpers also carry the fixture's prefix in their names, although nothing in them is specific to print lists. I want one shared, lightweight text comparison that any test can use. Its failure output and line handling must stay as they are today.

Today the fixture header defines four inline helpers. BodenCp850Utf8 renders the code-page-850 bytes we care about (umlauts, sharp s, the two quote bytes, the 0xCE markup byte) as UTF-8 and shows any other high byte as \xNN. BodenZeilen splits a string with std::getline. BodenGleicherText returns success on byte equality. Otherwise it walks both line vectors to the first mismatch and reports that line number, both lines (or "<end>"), and the two lengths. BodenRecords builds on the splitter to filter lines by prefix. None of this depends on the graphic block or the project. The only thing binding it to this fixture is where it lives.

I am moving the three general helpers into their own header, text_vergleich.h, under neutral names: GleicherText, TextZeilen and Cp850Utf8. The fixture header then just includes that header. I could instead move them down into boden_fixture.h, since the fixture already includes it. But that header probably drags in engine setup of its own, and the point is to let tests that need nothing but string comparison include only gtest and the standard headers. The new header must therefore carry its own includes for string, vector, sstream, cstdio and gtest rather than relying on the includer.

The behaviour has to carry over byte for byte. getline yields a final line without a trailing newline and produces no empty line after a trailing newline. BodenRecords re-appends "\n" to every kept line, so record comparisons depend on exactly that splitting. The mismatch index has to be able to run past the end of either vector so that "<end>" still appears when one text is a prefix of the other. The character table must keep the same bytes, including 0xCE. BodenRecords stays in the fixture and switches to TextZeilen.

Every caller needs renaming: BodenGleicherText to GleicherText, BodenCp850Utf8 to Cp850Utf8 in stream messages, and BodenZeilen to TextZeilen in loops such as the one collecting texts in the diagram tests. The expected strings in those tests stay untouched, so their passing is the first check. I would also like a small test of the comparator itself. Equal texts should succeed. A difference on a middle line should report that line number. A shorter text should show "<end>". A byte such as 0x84 or 0xAE should appear as its UTF-8 form in the message.